In a time trial, the on-screen race clock is wrong. The session clock starts 300 seconds in, so the clock shows a large elapsed time instead of the lap being ridden. In a time trial the clock should time the lap in progress from the rider's last crossing of the finish line, and show zero before the first crossing. Races should keep timing from the start.

race_clock_text today always shows session_clock minus start_tick, clamped at zero. That suits a race. A time trial's session clock starts at TIME_TRIAL_CLOCK, 38400 ticks, so the difference from start_tick is large and the clock no longer means lap time. The wanted figure already exists in the per-rider gate times. rider_laps(0) gives the completed laps, lap_end_position maps a lap count to its gate position, and rider_gate_time gives the tick at which that gate was crossed. When the rider has at least one lap and that time is not negative, I show session_clock minus that time. Otherwise I show 0.

I read slot 0 because the time trial's rider sits there. A skipped gate time of -1 also falls back to 0. The race path keeps its behaviour, and the existing test sets time_trial to 0 to make that explicit. A new test should cover three cases: no crossing yet gives 0:00.0, a later crossing gives the running lap time, and each new crossing restarts the clock.